When the Comm menu saves the chosen port, the atomic settings write goes through a scratch file whose name can collide with a file the user already keeps next to the settings, such as "port.cfg.tmp". That file gets overwritten or removed. Saving a setting must never touch unrelated files in the folder, and must leave no scratch files behind.

The Comm menu persists the port through ui::write_text_file_atomic. The test's new pre-existing "port.cfg.tmp" suggests the writer probably stages into a fixed sibling name derived from the target and then renames it over port.cfg. Whatever was already at that name is then clobbered, and after the rename it no longer exists. The existing assertion only reads port.cfg back as {"4"}, so it cannot notice collateral damage. I want the staging file to get a name nothing else can hold, for example created exclusively with a unique suffix. It has to stay in the same directory, because the rename is only atomic within one filesystem. Writing port.cfg in place would avoid the collision but would give up atomicity. On any failure the scratch file must be removed too.

To check this, I need a test helper, test::folder_files, that maps every file in the working folder to its exact bytes. The test then asserts the whole folder: lambda.txt holding "0\r\n", port.cfg holding exactly "4\r\n" with CRLF, and port.cfg.tmp still holding the user's text. This catches both a clobbered user file and a leftover temporary.